The platform layer (display opening, picture enlargement, timer ticks, ending signals, failure codes, and the picture depth) is meant to sit in the `platform` namespace, as `libraryIsBuiltForRelease` and `watchFocusAndPauseKey` already do. Many of its names are still reached bare from game code, tests and benchmarks. That makes it hard to see where the game leans on the platform, and it leaves those names loose to collide with game names. Every caller should name them through `platform::`.

In this benchmark, `makeScreen` resets the colour depth to the bare `kPictureDepth` after creating the screen bitmap. `wholePicture` and `changesOfAPlayFrame` build an `Enlargement` with `planEnlargement` and time `enlarge`, all by their bare names. Elsewhere, start-up already calls `platform::libraryIsBuiltForRelease` and `platform::watchFocusAndPauseKey`, so the namespace exists. Enlargement, display, ticks, signals and failure codes are being moved into `platform`, and once they are, these unqualified names stop resolving. A `using namespace platform` at the top of each file would compile with less churn. But it would hide exactly the boundary the move is meant to show. So I qualify each use explicitly.

Names that stay outside, such as `kPictureWidth`, `kPictureHeight`, `kScreenDepth`, `game.backBuffer`, and Allegro calls like `set_color_depth`, stay bare. I probably need to check that `kScreenDepth` really belongs to the benchmark or the game and not to the platform. The other callers change the same way. These include the enlargement and fitting-scale tests (including `firstWrongPixel` and the `wholeCopy` depth check), the start-up code (`require` codes, `openDisplay`, `startTicks`, `stopTicks`, `endingSignal`, `clearFailureNote`, `keepScoreIfDisplayLost`), the test fixtures, and the scene builder. No behaviour should change. The existing enlargement tests and the start-up test that checks the back buffer's depth against `platform::kPictureDepth` should pass unchanged, and the benchmarks should build and time the same work.